PDF export of documents always writes rasterised page pictures. The text cannot be selected or searched, and the files are large. The PDF should carry real text by default, with page pictures still available on request, both in the preview's save dialog and on the command line, for render and summary.

Today, render and summary on the command line take --pdf together with --dpi and --quality, which only make sense for JPEG page pictures. The preview's save dialog returns just a path. So every PDF is a stack of raster images. I want the plain PDF to become a text PDF written from the laid-out document, and the picture PDF to become opt-in. On the command line that is a --pictures switch. In the preview it is a second file type in the save dialog, "PDF of page pictures (*.pdf)", next to "PDF (*.pdf)", which stays the one offered first. I prefer this to a new checkbox beside the resolution controls.

The help test for this file has to list --pictures for both render and summary. The other tests need --pictures wherever --dpi is used, and the bad-dpi message should be checked in full. A plain --pdf without --dpi must still succeed.

The preview test should drive the real dialog. It should check that pictures means JPEG streams (/DCTDecode) and no extractable text, and the reverse for the text PDF. Both kinds should have the same page count and A4 size.